When a level fails to load, the game gives no usable explanation. A missing file, a truncated BSP or an unsupported version fails an internal assertion and leaves an empty map. The game should report which level file failed and why, so players and level authors can fix it, and every applet that loads a level should behave the same way.

This applet's world setup builds its level with vosk::Q3Map::create and inserts the result straight into the world. The race and soccer applets do the same. The map side is changing so that a bad level no longer trips an assertion. It still comes back as an empty static entity, but now it carries a loadError() string that names the file under maps/ and gives the reason, such as "is missing", "refused: " or a version mismatch. If the applets keep calling Q3Map::create directly, nothing ever reads that string. The failure becomes an empty world with no message.

So I want the game to own level creation in one shared place, createLevel in gamelevel.h. It takes the same name, folder and file arguments and returns an EntityRef, so each call site only swaps the function and adds the include. That is better than checking loadError() separately in each applet, where the checks would drift apart. How createLevel reports the error, whether by log, on screen or both, still needs deciding there. Tests of the map entity should pin down that there are no assertion failures, that the error text holds the path and the reason, and that a good map has an empty loadError().